Saved chart images carry no record of the conditions they were taken under, such as the sample rate or the board. The save dialog also opens wherever the file dialog happens to land rather than in the folder last used. The cursor readout shows bare numbers that a screen reader cannot tie to "Read No." or "Code", and it keeps stale values after a double click restores the full view. Chart screens should put a conditions caption on saved images, start saving in the usual folder, give readout values meaning, and clear the readout on reset.

Today BuildChartScreen takes the data text and an image name. "Save Image..." goes through its own chooser: a static ImagePathChooser set by SetImagePathChooser, which falls back to QFileDialog with a PNG/PDF filter and adds the suffix itself. The noise plot and spectrum screens write straight into label3 and label4 with setText, so a value has no caption attached. This duplicates the project's general file chooser, and tests have to script two separate choosers. I will drop the image-only chooser and call AskForFile with FileDialogKind::SaveImage, passing a suggested path built from StartFolder() and the image name. The test that scripts the save then uses SetFileChooser.

For the caption, BuildChartScreen gets an optional std::function<QString()> conditions. It is optional so that a screen without a run still builds and simply saves without a caption. A shared RunConditions(AnalysedRun) builds the text. It uses the run's own rateHz, and when that is zero it asks the board for BoardUpdateRate(), but only if the backend reports a board address and PortAddress is non-zero, because a floating bus would return a false rate. The spectrum screen first overrides the rate with the one the spectrum was computed at, and it passes an empty function when the caption is empty.

The parts will store caption1 and caption2 so that a ShowValues method can set each label together with its caption, and passing empty strings clears them. The double-click reset calls that same clearing. A tools layout gives screens a place for their own controls. Tests should pin down that a saved image starts in the last folder, that a double click clears both labels, and that the board rate is not consulted when no port is set.